On the stock receipt screen, showing lots waits until the status line has counted every lot the query covers. For large queries the grid shows nothing and the screen stays stuck until the count is done. The lots should appear at once, and the count line should fill in a moment later without holding up the screen.

Right now showLots sets the selection on m_lots, stands the grid on the row, and then calls m_stock.statusLine(filter) on the UI thread before returning. That call reads every lot the query takes in, so the whole screen waits on it. I want the grid to come first. While the count runs, the status label shows ui::countingPlaceholder(). The count itself goes through a BackgroundRead made once in the constructor and kept in m_statusRead, which the header has to declare. The worker builds its own ProductStock on the connection it is given, instead of touching m_stock from another thread. The lambda captures filter by value, and the result callback sets the label. When showLots runs again quickly, an older count could come back late and overwrite a newer one. Whether BackgroundRead replaces a pending request needs checking.

The tests now see the placeholder first. So after the window opens, the fixture has to wait on BackgroundRead::settle() before it checks the status text. The test should pin down that the settled line matches the filter.